When a fixture list is saved from the schedule grid and no fixture list is configured in the settings yet, the program still does not open that list at the next start. The first saved list should become the configured one. An existing setting must never be overwritten.

Today BegegnungenSpeichern writes the grid to the given path and returns what was saved, but it does not touch the settings. The [Spieltag] Datei key, read through einst::kSpieltagDatei, stays empty after a first save, so the next start has no list to open. I don't want to put the settings write inside BegegnungenSpeichern. That would tie a pure file operation to the ini, and every existing caller and test would need a settings object. So I am adding a small separate step in the header, next to the save, that takes an IniDatei and the path. It writes the path only when the key is currently empty and returns whether it wrote. A DateiFehler from reading or writing the settings passes straight through.

The main edge case is a second save under another name. It must not move the key, because a value the user already has is never replaced. The test pins this down. It saves "erste.sp13" and expects true, then saves "zweite.sp13" and expects false, and then checks that the key still holds the full path of the first file. The header needs the IniDatei include, and the caller in the UI probably still needs a look to wire this in after a save.